In the Qt list box, indented lines (such as a folder tree) look wrong. Indentation is currently faked by putting leading spaces in front of the text. Because of this, the glyph stays pinned at the left edge and only the text moves over. The step size also depends on the font's space width instead of matching the Windows list. Each indented line should move right as a whole, glyph and text together, by a fixed pixel step per level, the same step the Windows list uses. Then nested entries will read as a tree.

Right now `QtListBoxPeer::SetLines` builds each `QListWidgetItem` from `line.Indent * 2` spaces followed by the text, and sets the glyph as the item's icon. Qt puts the decoration at the start of the item rect and the text after it, so the spaces only push the text. The icons all stay in one column at the left, and a nested line looks like an icon followed by a gap. The indent width also changes with the font, and the spaces become part of the item text. That text is probably what gets read back or matched for keyboard search, so the padding can leak into those.

The fix is to store the indent level on the item under a custom role and draw the indent in a delegate. I'll subclass `QStyledItemDelegate` so it copies the style option and moves the left edge of its rect by level × 10 pixels, then hands off to the base `paint`. Moving the whole rect shifts the icon, text, and selection highlight together and keeps the native styling. Writing a custom paint routine or drawing the icon by hand would throw that styling away. I'll install the delegate in the constructor with the list as its parent so it gets cleaned up with the list. I'll use `Qt::UserRole + 1` to avoid the plain user role, in case something else uses it.

One edge case: `setUniformItemSizes(true)` and the size hint don't include the indent, so deeply indented long text may get clipped on the right instead of adding horizontal scroll. Lines at level 0 should draw exactly as they do now. A test should check that an item's text no longer has leading spaces and that the indent role holds `line.Indent`.